The shell can now run either on a local database or through the application server after a login. The main window's status bar, though, always reads "数据库：" followed by a path. A remote session has no database path. The status bar should instead show where the clerk's rows actually live: the database file or the server.

Right now the TMainWindow constructor takes a DatabasePath string. It builds the status line "用户：%1    数据库：%2" from the user name and that path, and Problem replaces the line when it is non-empty. With a remote session that wording would be wrong. THostSession now has a Where() that returns "服务器：" plus the URL, or "数据库：" plus the path. So I rename the parameter to Where, drop the fixed "数据库：" label, and format "用户：%1    %2" so the caller's prefix comes through unchanged.

I could pass a flag and a location and pick the label inside the window. But the session already knows which kind it is, so letting it phrase the text keeps the window unaware of the two modes. The header comment and the declaration change to match. The call site that builds the window probably needs a look so that it passes Session->Where() rather than Options.DatabasePath. A test should check the status text in both modes, and check that Problem still takes precedence.